The batch generator's message, shown when no file format is picked in the main window, lists BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG or TIF. PDF is becoming a save format, so the message should name it too. Every shipped language must still translate the updated text.

The test everyVisibleTextIsTranslated holds a list of every user-visible string and checks that each shipped language translates it. One entry is "Choose one of the file formats BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG or TIF in the main window first." RunBatchInto in the batch generator is about to show "... SVG, PNG, TIF or PDF ..." instead, because PDF output and transparent backgrounds are arriving. If this list keeps the old wording, the test checks a text the program no longer shows and misses the new one. So I replace the entry with the exact new wording rather than keeping both, because the old text stops being visible.

The entry must match the QStringLiteral in RunBatchInto character for character, including the comma before TIF and the "or" before PDF. The batch test that records messages also expects this exact text, so I change it in the same step. The language files probably each need a new translation for this key; I still have to check them. Otherwise this test should fail and report the missing key.